The scene record has grown into one flat collection of fields. The state for building and reading the per-frame visibility file (step, build request, frames recorded, open/outcome status, stream and frame table, invalid and resolution-mismatch flags) sits mixed in with the general scene data such as path, size, flags, motions and current frame. That makes it hard to see what belongs to precalculation, to reset it as a unit, or to reason about it apart from the rest. I want that state grouped on its own inside the scene. Behaviour must not change, and the existing precalculation tests must keep passing with the same values.

Today every precalculation field lives directly on Scene: precalc_step, build_precalc, frames_recorded, precalc_open, precalc_started, precalc_outcome, precalc_length, visibility, visibility_cursor, frame_table, frame_table_out, precalc_file_step, precalc_invalid and precalc_resolution_differs. The code that builds and reads the file reaches into all of them. drop_build clears precalc_open and swaps out visibility and frame_table_out, precalc_frame_usable walks frame_table against visibility and visibility_cursor, precalc_table_entries scales the camera's frame_step by precalc_step, and precalc_read sets the invalid and resolution flags. In the same record are the fields that are not about precalculation at all, such as path, width, height, flags, motions, current_frame and progress.

I am moving the precalculation fields into one member, scene.precalc, and keeping their existing names. That gives precalc.precalc_step and precalc.precalc_outcome, which reads a little redundantly. Renaming at the same time as relocating would make every reference change twice and hide real mistakes among the noise, so I keep this step purely mechanical. Trimming the prefixes can be a later step once the grouping settles. The draw list is probably worth the same treatment, grouped as scene.draw, and the playback tests will follow that. The general fields stay at the top level: path, width, height, flags, motions, current_frame and progress. Callers such as the build command's loop, which watches precalc_started and precalc_open and then reads frames_recorded, precalc_length and precalc_outcome, need to be updated along with everything else.

In this test file the work is only re-pathing field access. The fixture sets precalc_step to 2 and build_precalc to 1, and now does it through scene.precalc. The HandScene used for the path with no extension needs the same treatment, while its flags and path stay where they are. The assertions keep their values: three frames recorded, the file closed, outcome 1, the visibility bytes 0xB1 0xC0 repeated for ten polygons, frame table 0, 2, 4, and a file step of 2. Reading at 800 by 600 still reports other_size, with both flags set and an empty stream. For eight polygons the stream is 0x81 three times. With no ".lws" extension the outcome is 2 and no file is written. The table-size test still expects 7 recorded frames, and the failed-write test still expects outcome 2 and then 1 after a rebuild.

The edge case I care most about is default construction. Several tests make a fresh Scene, such as same, other and back, and same reads precalc_invalid as 0 straight after a read. The member defaults therefore have to move with the fields into the grouped struct, so that a fresh scene starts with zeroed flags and empty vectors exactly as before. The same goes for anything that resets a scene between loads. It probably assigns fields one at a time today, and I need to check whether it can now reset the whole group in one go without dropping something, because build_precalc has to survive when the failed-write test sets it again.

The other code has to be changed along with this: the precalculation source, the playback tests, and the build command. The build command also changes its includes. It now calls reset_texture_counter() where it used to assign texture_counter directly, and it includes the surface image header; it is the playback tests whose texture upload header moves under render. Those are neighbouring tidy-ups that need to compile together with this change, but I will check them separately and not assume they are correct.

For verification the compiler does most of the work, because any reference I miss on the old flat names fails to build. The tests then need to show that the behaviour is unchanged. They should produce identical file bytes, identical frame tables, the same outcome codes and log messages, and correct zero defaults on freshly constructed scenes.